Today the X11 (Qt) form window keeps the bounds a minimized window returns to by its own debounced timer, while the Windows side does its own bookkeeping. Both back ends should report the window's life (mapping, changes, wake-ups) to the placement model in the same way. The model then decides what to keep, put back or maximize, and when to look again, so the behaviour stays alike across platforms.

Right now the Qt window restarts normalTimer_ on every move and resize. When it fires, KeepNormalFrame measures the window and, if it is framed and in the normal state, stores the frame as the normal bounds. A window manager may move the frame while minimizing, before it marks the window hidden, and that quiet moment is the guard against it. SetShownWindowState also tells settle_ about state sets. This is placement policy hidden in the platform layer. The Windows side is moving to one Life(TWindowEventKind) entry point that hands a TWindowEvent to placement_.On and acts on the returned step. It puts the window back, maximizes, or asks to be woken at a given moment. I am giving the Qt window the same header shape.

In the header, KeepNormalFrame becomes Life plus SinceMapped, and normalTimer_ becomes lifeTimer_, the single-shot wake the placement asks for. Measure asks the X server each time, so I take it only on Woken events. On those, a measure that is not normal counts as maximized ahead of Qt. mappedAt_ has to be set before Configure and the Mapped event. A negative wait clamps to zero. Tests should pin down that a frame comes only with Woken in the normal state, and that WakeAt is turned into a delay relative to the event time.